The variable letters Z, Q, V, C, U, W and M and their titles are currently listed separately in several places: the CLI's title lookup, the driver's column headings, and the chart titles JSON. Each copy can drift from the others. The letters and titles should be kept in one place so that every consumer agrees, with the current output left exactly as it is.

Today `variable_title` in the CLI is a switch that maps each letter to "Cotes", "Debits", "Vitesses" and so on, and returns "" for anything else. The driver has its own `column_title` switch with padded series and profile headings for the same seven letters. The chart code walks a hardcoded letter list through `variable_title`. Adding a variable, or renaming one, therefore means editing three spots. I want a single table, `results::variables`, whose entries carry the letter, the title, and both padded headings, plus a lookup `results::variable_of` that returns nullptr for an unknown letter.

`variable_title` then becomes a lookup that still falls back to "" for an unknown letter. Its callers keep the same behaviour. The chart titles loop over the table directly, so they no longer need `run_json.hpp`. The driver also switches to the table. A test should check that every title and heading string, including the exact padding, matches what the switches produced before. It should also check that an unknown letter still gives "" and that no heading line is written for it.